The test helper that streams data into the pty master can hang at teardown. Once the reader stops draining the slave side, the writer thread sits in a blocking write and never notices the stop request, so the destructor's join never returns. The helper must always shut down promptly.

Board starts its writer thread straight from the member initializer and writes to master_ in blocking mode. The destructor sets stop_ and then presumably joins. If the consumer has already stopped reading, the pty buffer fills and write() blocks forever, so stop_ is never checked and teardown hangs. I could close the fd from the destructor to wake the writer, but that races with a write still in flight on the same descriptor. Setting O_NONBLOCK on master_ is simpler: writes return EAGAIN, and the loop goes back to polling with a timeout, where it checks the flag.

The flag has to be set before the thread exists, so thread_ moves out of the initializer list and is assigned in the constructor body. run() probably needs checking so that EAGAIN and short writes are treated as "retry after poll", not as errors. A test should stop reading mid-stream, destroy the Board, and confirm it returns within a poll timeout or so.